The wave file dialogs live with the reusable controls, yet they and their tests still pull the preferences helpers from the application layer. Controls cannot be built or tested without the app. The interface the dialogs receive is also named as a conversion engine, though the dialogs only ask it questions: free space, the format of a picked wave file, and the room a conversion needs. The controls should stand on their own, and the dialogs should depend on an interface named for what it supplies. Everything the dialogs show and remember must stay exactly as it is.

Today the dialog test includes "app/Preferences.h" for writePreference, readPreference and the kFileDialogSection and kFilterKey names. The dialog source includes it for the remembered folder, file and filter settings. So a controls component reaches up into the application directory. The test's fake, FakeEngine, implements IConversionEngine and answers recorderFreeBytes and folderFreeBytes from fields. The dialogs also call openInputWave, inputWave, computeImportRange and neededDiskBytes on the pointer they hold in engine_. None of these calls converts anything. They read facts about the recorder, a folder and a wave file. The one that looks like an action, computeImportRange, only prepares the numbers neededDiskBytes returns.

The fix has two parts. The preferences header moves under controls and is included as "controls/Preferences.h", so the dependency points the right way. The dialogs then take an interface named for what they actually use. I'll call it IConversionFacts and declare it in "controls/ConversionFacts.h". The member becomes facts_, and the constructors of CWaveFileDialog, CWaveFileOpenDialog and CWaveFileSaveDialog take an IConversionFacts*.

I could keep the old name and only move the header, since that alone fixes the layering. But the name tells the next reader that a dialog might drive a conversion. The usage comment in the dialog header already describes a separate converter that does the work, so a name about queries fits better. I also considered splitting the interface further, one part for free space and one for the wave file. The open pane needs both at once, so one small interface is simpler.

The behaviour has to stay the same. The null check on facts_ stays, so a dialog built without facts leaves its fields empty. In selectionChanged, an empty path, a path that is not a file, or a file openInputWave rejects still clears the sampling frequency, channel count and convert size. An unreadable free-space value still shows as an empty field, and zero still shows as "0". Those two cases are easy to break when touching shownBytes, which I am only reflowing.

Other code has to follow. The main dialog initialises facts_ from converter_ in place of engine_, and the converter presumably has to implement the renamed interface. Every include of the old preferences path must move, including the main dialog's. That dialog is also picking up "convert/StatusMessages.h" and a "convert/TrackNames.h" whose isRecorderDisplayable replaces the local sevenBitAscii check. The build lists probably need the moved and renamed headers updated, which still needs a look. The header's usage comment should show &facts.

In the test, FakeEngine becomes FakeFacts and the fixture member becomes facts, and every assertion stays as it is. The tests already pin what matters. The open pane shows "123,456,789" of recorder free space and, for the stereo file, "44100", "2" and a convert size of "1,000", with rangeComputed set. A mono file for two tracks needs twice the room. A missing recorder value leaves the field empty, while the save pane shows "0" and no sampling frequency. The remembered filter picks the first save row when the stored row does not exist there. The folder, file and filter are remembered even on cancel. Entering a folder asks for that exact path and shows "5,000", or an empty field once the value is gone. If all of these still pass against the renamed fake, the move did not change what the user sees.